An ad page can flood the log. Only the lines it writes through the log message count against its log budget. Anything else it makes the component log, such as refusals from message handlers or navigation decisions, goes unmetered. Every line a page causes should count against one budget per page load, with a fresh budget each time the host loads a page.

Today the budget lives in DZDefaultAMSGHandler. It keeps a weak view pointer, the host load count and a DZPageLogBudget, and resets the budget when either changes. It admits only the page's own log text and writes the notice itself. Lines the page triggers elsewhere are not counted: a dropped handler message, or the delegate's adViewShouldStartLoad refusing a scheme. The budget belongs to the page, so I am moving it onto DZAdView. I will reset it in loadRequest and loadHTMLString next to pageAsker_, which removes the need for the handler's tracking. The view will also hand out a Charge for a DZLogChargeScope. That Charge holds a weak pointer, so if the view is gone it admits with a default DZLogAdmission. The logger's writeLine asks the scope to admit every line, so nothing bypasses the budget.

Scopes go around the delegate's navigation decision and around message dispatch when an adView exists. Tests should pin down several things. Lines logged inside a scope are charged, and the notice is written. The budget resets on each host load. A charge outliving its view does not crash. Lines outside any scope probably pass, depending on what DZLogChargeScope::admit does with no scope, which needs checking.